Today the charges list and its running total are maintained separately. Every caller that appends, edits, deletes or replaces charges also has to adjust the total by hand, and if one forgets, the displayed total drifts from the real sum of the amounts. Any change to the charges also makes the table view rebuild itself completely, which loses the selection and the scroll position. The document should keep the total equal to the exact sum of the amounts on its own, and it should report row-level changes so the view can update in place.

Right now CollectionDocument exposes appendCharge, changeCurrentCharge, deleteCurrentCharge, clearCharges and replaceCharges next to addToTotal, subtractFromTotal, resetTotal and setTotal. Every charge mutation sends a single DocumentChange::Charges notification, and the model responds with a full beginResetModel/endResetModel. The test even has to call addToTotal after each appendCharge and subtractFromTotal before each delete. Because the invariant depends on caller discipline, I want the charge operations themselves to own the total and to drop the four total mutators from the public interface. If I kept them, a caller could still set a total that disagrees with the table.

For notifications, a bare enum can't say which row moved. I'm turning the enum into ChangeKind and wrapping it in a small DocumentChange struct that carries a row index, defaulting to 0 for kinds that have no row. I'm also keeping defaulted equality so the tests can compare sequences. The kinds come in about-to/done pairs because that maps directly onto Qt's beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The model then goes from a reload to a switch over the kinds. An edit emits dataChanged for just that row. Clear and replace still reset the model, since they really do swap the whole table. The listener now takes the struct by const reference, and notify builds the struct from a kind and a row.

There are edge cases. changeCurrentCharge and deleteCurrentCharge must do nothing when there is no current row, and the total must not move in that case. Edits apply the difference: subtract the old stored amount, then add the new stored amount. This is correct only because the table doesn't truncate amounts, and that deserves a comment. replaceCharges resets the total and presumably sums the amounts of the new table, and the sum has to stay exact even with values near the Currency limit. The Total notification should fire after each charge change.

The tests should pin down three things. First, appends and deletes leave an exact total without any manual adjustment. Second, a change applies the difference, including negative amounts, and no-ops leave the total alone. Third, the replace sum is exact for large values. I also need to update the notification sequence test to expect ChargesAboutToReset, ChargesReset and then Total. Other callers of the removed total methods and of reload probably need a look.